Opening a project and starting its server both install the library assets again, and each time every file is removed and copied fresh, and each copy is synced to disk. When the files are already there unchanged, this is wasted disk work on every open and start. Files that already match should be left alone.

Today, installLibraryAssets runs an install step for each asset. That step builds the destination path, calls QFile::remove on it, then QFile::copy from the source, and throws a write error if the copy fails. It does this on every call, even when the file in the assets folder is already the right one. Since each copy is synced to disk, and a project's opening and every server start pass through here, the cost repeats for no gain.

I am adding a helper in the anonymous namespace that decides whether the destination is already what QFile::copy would have made. For that, the destination must be a plain file and not a symlink, its size and permissions must equal the source's, and its bytes must compare equal. Checking only the size or the timestamp would miss a file of the same length with different content, so I read and compare both files. A symlink never counts as a match, because copy would replace it with a file of its own. If either file fails to open, the check returns false and we fall back to the old remove-and-copy path. A test should cover a fresh install, an unchanged second install, and changed contents, changed permissions, or a symlink at the destination each leading to a new copy.